The hero tests spend a lot of cases on overlapping behaviour, yet they never check what the event handlers return. A dodge tested at 0 frames after and at 9 frames after shows the same thing. A whole separate test of which held keys count as a mash press largely repeats the knockdown test. Meanwhile, whether a collision or a stray key during a knockdown is reported as handled is never checked. I want a leaner suite that keeps the boundary cases and also pins those return codes, so that a regression in event consumption shows up.

Today `ADodgeTakesTheSwingOfItsSideUntilItEnds` loops over tuples of dodge key, swing side, frames after, expected health and sound. For each side it checks 0, 9 and 10 frames after the dodge, plus cross-side swings. It calls `m_hero->eventHandler(EventBoxerCollision(swing))` and throws the result away. The 0-frame case adds nothing the 9-frame case does not already show, because the edge that matters is the 9/10 pair: the last frame the dodge holds and the first frame it has ended. So I'll drop both 0-frame rows and keep 9 and 10 for W/right and Q/left. I'll keep the cross-side rows, such as Q against a right swing at 4 frames.

The gap is that nothing asserts the handler's return value. A collision is always something the hero deals with, whether he dodges it or takes the hit. So I'll wrap the call in `EXPECT_EQ(..., 1)` inside the same loop. That pins the result for both the dodge outcome and the hit outcome without adding any new cases.

`OnlyAChangeToAnotherOfTheFourKeysHeldIsAPress` floors the hero again and again through `TestAccess`. It checks held Q alone, held Q/W, held O/P, A/Space, tapped Q/W and frozen O/P. Its positive cases, where alternating keys count, overlap with `TenHitsFloorHimAndAlternatingKeysGetHimUp`. That test already drives a new key down every frame to get him up and checks the "Mash 1/50 (key=...)" log. Its negative cases are what is worth keeping. So instead of a separate test, I'll put a short block into the knockdown loop when `knockdown == 1`, before the pressing starts. First I freeze the hero, send a held Q, and unfreeze. Then I send a held A and expect `eventHandler` to return 1, since the hero still claims the key while down even though it does not count. Then I send a held Space. After all that, `getMashCount()` must still be 0. This keeps the frozen case and the "not one of the four keys" case. It does so without the cost of re-flooring the hero several times.

I'm deliberately giving up some coverage here. The removed test asserted exact counts, 1 for a single held key and 20 for two alternating held keys over ten frames. It also asserted that tapped keys give 0 and that O/P work like Q/W. I'm relying on the knockdown test's press loop to exercise real counting, but it probably doesn't cover O/P or the exact count of 20. That still needs a look before I decide the count semantics are pinned well enough elsewhere. Doing the injection at the first knockdown only matters because the state has to be clean. The mash count must start at 0 there, so that an increment from a stray key would show.

The same idea, assert the return codes instead of ignoring them, applies beyond the hero. In the tutorial test, the finished tutorial should return 1 for a step and for a keyboard event, 0 for a plain `Event`, and 0 from `draw`. The round clock should return 0 for a generic event because it only counts steps. Sprite loading should assert that `startUp` returns 0 in `SetUp`. A default `mw::Object` should return -1 for a label written in the wrong case and 0 for the exact label, and 0 from `eventHandler`. A sprite holding a blank 0×0 frame should return -1 from `draw`.

For the hero, the tests should pin two things. The collision handler reports 1 on both sides of the dodge window. A frozen hero, or a key outside Q/W/O/P, leaves the mash count at 0, while the key event is still reported as handled.